Undo and redo of a panel box's edit should show up in that box even when nothing on the canvas is selected. Today the panel typing test covers a box's visit as one undo step, but only with the element still selected. A user can click on the empty canvas and then press Ctrl+Z or Ctrl+Shift+Z. The element's value, the panel box, and, for a barcode, the panel's character counter must all follow the undo and redo. A stale box or counter would show text that the element no longer holds.

The panel typing test types into each panel box with real key events. It then checks that the element and the box agree, and that Ctrl+Z and Ctrl+Shift+Z undo and redo the visit as a single step. All of that runs with the element selected. I want the same promise to hold after the selection goes away. So, after the redo settles, I click the overlay at (4, 4), which is empty canvas. I assert that the label's selectedChildren is empty and that the box is still visible. If the box is hidden, checking what it shows means nothing, so that assertion guards the rest.

Next I press Ctrl+Z on the overlay. The element should read the text from before the visit again, and shownIn(box) should match it. Ctrl+Shift+Z should bring back kTyped in both places. The barcode panel has one more thing to check, its counter. I cast panelOf(page) to SLBarCodePropertyVC and compare optionCell()->counterText() against a "length/" prefix built from the expected text. That needs the BarCodePropertyCells and SLBarCodePropertyVC includes.

For every other panel the cast returns null, and the counter check simply passes. There is an edge case in the failure messages: they stream barcodePanel->optionCell()->counterText() with no null check. That is only safe because gtest evaluates the streamed message only when the expectation fails, and counterShows already returns true when barcodePanel is null. I rely on that, and it stays correct. I also update the file's header comment to say the undo step is checked both with the element selected and with nothing selected. If the app does not yet refresh the box or the counter from the undo stack when nothing is selected, this test should expose it, and that code will need a look.